A test fixture marks a copied sewer pipe's link entries as pointing back to itself by writing to raw record indices 14, 15, 18, 19, 21 and 23. Those bare numbers hide which links they are and will silently drift if the pipe record layout changes. The test should name the fields it touches.

Right now the fixture reads the source pipe's `ElementRecord`, creates a copy on `selfish`, and sets six entries to a ";RelatedTo" string built from its own id. It picks those entries with the literal list 14, 15, 18, 19, 21 and 23. The intent seems to be a pipe that refers to itself through its start node, end node, label block, arrow, crossings and profiles. None of that is readable from the numbers. If the layout moves, the test would quietly write into the wrong slots and no longer exercise self-reference.

I'll use the named pipe-entry constants from the pipe node records header, through a short namespace alias to keep the loop compact. The alias is local to the block so it doesn't leak into the rest of the test. I still need to confirm that each constant equals the index it replaces, in the same order, so behaviour stays identical. The existing assertions on the copied node should keep passing unchanged. That is the check that the renaming preserved the meaning.